When the old shared gateway home (<korvex home>/.openclaw) is moved into a user's folder, nothing checks who owns it. The same holds for the backups folder inside the user root. A folder belonging to another user, or a link pointing at one, could be moved in or written through and then be read and written as this user's own state. The old home should move only when it is this user's folder, or this user's link to this user's folder. In every other case the move is refused, and a single line on standard error says why. Backups must likewise never be written through a link into another user's folder.

Today migrate_legacy_openclaw_home stats the new and old homes. It returns early if the new one exists or the old one does not, and otherwise calls create_private_dirs on the user root and moves the old home across. Neither step looks at who owns old_home or what it links to. backup_state_dir also calls create_private_dirs on the backups folder, so that folder gets no ownership check either. The fix is to apply the rule for private folders: a folder of this user, reached only through links of this user. Before the move I check the old home with open_private_dir_to_read(old_home, *home). If that refuses, I log "老结构不可用,跳过迁移:" followed by the joined error and return, leaving the old home where it is. The user root and the backups folder are then created with make_private_dir, the user root checked against *home and the backups folder against the user root, rather than with the unchecked create_private_dirs. I prefer this to a plain ownership stat because that would miss the link cases.

A test needs root to lchown paths to uid 65534. It should cover four cases. A folder of another user, a link of this user to another user's folder, and a link of another user to this user's folder must each be refused, keeping the old home and writing the exact reason line. A link of this user to this user's folder must still move in. The header comments need to describe the refusal and the rule applied to the backups folder.